The frame-rendering benchmark only measures frames drawn with 250,000- or 1,000,000-triangle parts. That means there is no way to tell how much of a frame's time is fixed overhead and how much grows with the mesh. Clearing the 1280 x 800 target, drawing the guides and swapping all cost something even with nothing loaded. I want a baseline case with an empty scene so per-triangle cost can be separated from that fixed cost.

Today BM_RenderFrame always builds a part of state.range(0) triangles and computes its projected coordinates at 0.0. It uploads both with UploadMesh, skipping with "upload refused" on failure, then sets the surface mode from range(1) and times Render. Passing 0 as the triangle count would still go through Part and UploadMesh, and I don't trust how those behave with an empty part. It would also not express the intent, which is "no mesh at all". The scene is shared across benchmarks, so a mesh from an earlier case could still be resident. I therefore branch on range(0) == 0 and call scene.renderer.ClearMesh() to guarantee nothing is drawn, and keep the existing upload path for the other sizes. Before relying on it, I still need to check that ClearMesh exists, frees the buffers and leaves Render valid with no mesh.

I register the new case as Args({0, 0}), plain surface mode only; checkerboard makes no difference without triangles. The case needs to show that Render with no mesh neither errors nor skips, and that the frame_ms counter still gets set. Its time should come out clearly below the 250,000-triangle case. I also update the file's header comment to mention the empty case as the measure of a frame's fixed cost.